The backup file's shape check disagrees with the restore in two places. A contact's further-property field, or an appointment's exception or recipient field, that turns up inside an open record is accepted, yet the restore applies it to the item that ended before. And an own row whose final text reads as empty is counted, yet the restore writes no row for it. The check should reject the first case and not count the second, so its counts match the restore.

Today RecordShape::Take sees only the field head. A field for which IsAfterField is true is treated specially only when no record is open. While a record is open it passes as an ordinary field of that kind, but the restore sets it on the item that ended last. I make such a field inside an open record break the shape, and I update the header comment to say so. Counting also goes only by length: a non-note final field with any bytes counts. Because of that, a text of bytes outside the code page, or one starting with a 0, is counted although the restore decodes it to nothing.

Length cannot settle this, so Take needs the field's data. Its signature gains a data pointer, and every caller has to pass the bytes. Rather than decode here, I rely on a shared OwnFinalFieldHasValue in the own-rows code. That way the backup writer, the check and the restore all use one rule. A body always counts, a text counts when it decodes non-empty, and a number counts when it has bytes. The wording of Counted changes to match. Tests should cover an exception, a recipient and a contact property inside a record, each breaking the shape. They should also cover text finals that read as empty and count nothing, and a number of two 0 bytes that still counts.